Importing a large stat table is slower than it should be. After every row it reads, the import restores the default display columns. Each restore rebuilds the column mask from scratch, looking up every column keyword and selecting it one at a time. The same happens whenever the WC or percent column sets are chosen. The column sets never change, so this repeated work grows with the size of the table for no benefit. Imports should stay quick on big tables. The columns each command selects must stay exactly as they are.

Right now `DefaultDisplay`, `MainDisplay`, `WCOptions` and `PercentOptions` all go through `Mask`. It calls `MakeRecord` and then, for each keyword in its list, runs `OptionByKeyword` and `OptionSelect` on the new record. The lists are fixed literals, so every call computes the same result. That matters because a stat-table import resets the default columns after each row, so the default mask alone is rebuilt once per imported row.

I plan to compute each of the three column sets once and keep it as a function-local static `PlayerRecord`. Each command then gets its own heap copy through `std::make_unique`. Function-local statics are built on first use, so `OptionByKeyword` is not called until the first command that needs the set, which is when it was called before. I want to keep a copy per call rather than hand out a shared pointer to the cached mask. Callers store the result in `displayoptions`, `main_d_options` or `tempoptions`, and they may change it later. Those changes must not leak into the cached set.

The building step now starts from a value-initialised `PlayerRecord{}` instead of `MakeRecord()`. That is only equivalent if `MakeRecord` returns a plain zeroed record. I still need to check that it sets nothing else, such as list links or default flags, and that `PlayerRecord` can be copied cleanly. `TempReset` keeps using `MakeRecord`. A misspelled keyword would still dereference a null result from `OptionByKeyword`, just as before, so the keyword lists have to stay exactly as they are. The change to the other file's `Updater` speeds up the ID lookup during an update. It is separate from this one and does not depend on it.

Tests should check that each of the four commands selects exactly the same columns it did before. They should also check that two successive calls return independent objects, so that changing one result leaves the next call unchanged. Finally, importing a stat table with many rows should still end with the default columns restored.